The command-line tool lacks two things the batch run offers elsewhere: backing the source images up into a zip archive, and producing a contact sheet of the run. A user running from scripts can't keep the originals before they are overwritten or renamed, and can't get an overview sheet of what was written. The CLI should accept `--zip-originals FILE`, which adds the sources to the archive (or creates it) before the run, and `--contact-sheet FILE`, which writes the run's sheet as a PDF. A zip on its own, without `--output`, should also work and need no save folder.

Right now `Run` builds settings, adds the paths, sorts, and then throws a `UsageError` whenever the `savefolder` setting is blank. After that it always calls `PlanRows`, counts skipped rows, and either takes the early return that probably serves the dry run or hands everything to `BatchRunner`. `CliObserver` overrides only `Progress`, `Message` and `ErrorMessage`. The contact sheet hooks on `RunObserver` (clear, add an image, print) are probably still the base's defaults, so even if the runner called them, the CLI would produce nothing.

For the contact sheet, the runner already drives those three hooks. So I don't add a separate pass; I let `CliObserver` forward them to a `PdfContactSheet`, declared in `zip_and_sheet.h`. The observer holds a plain pointer that stays null unless `--contact-sheet` names a file. `AddToContactSheet` passes `image.raster()` and the output name. If printing is requested with no file, it reports that through `PrintError` rather than failing silently. The sheet object is built with the settings, the path and `runner.Log()`, so it has to come after the runner exists. I keep it in a `std::optional` next to the runner so it lives for the whole run. The runner probably only calls the hooks when `enablecontactsheetprinting` is set, so `BuildSettings` switches that on whenever `--contact-sheet` is given. The `contactsheet*` settings still choose the layout.

For the zip, the archive should be written before any output can touch the sources. I run the step after the early return, so a dry run still writes nothing, and before the runner is created. `ZipOriginalsStep` gets the list, the path and two line callbacks: ordinary lines go to the printer, errors go to `PrintError`. If the step fails I return `kExitSomeFailed` and don't process the images. Going ahead without a backup the user asked for seems wrong.

The zip-only case needs the save-folder check relaxed. I compute `run` as true when no zip was requested or `--output` was given. Both the `UsageError` and `PlanRows` depend on it. When `run` is false the plan stays empty, so the skip loop does nothing, and after the zip I return early. The exit code is non-zero if any path was unusable. Note that a save folder coming only from settings doesn't count as `--output` here, so `--zip-originals` with a profile save folder but no `--output` only zips. That matches the help text, "without --output only the archive is written".

Elsewhere, `ParseOptions` needs the two value options and the help entries, and `Options` needs `zipOriginals` and `contactSheet` strings. The sheet code may also want a way to reset a `WorkImage`, which probably explains the new `WorkImage::Clear`.

Tests should cover these cases:
- Zip only, with no `--output` and no save folder, exits OK, creates the archive and writes no images.
- Zip together with `--output` writes both the archive and the images.
- An existing archive is added to rather than replaced.
- A zip that can't be written gives the some-failed exit code and no images.
- `--dry-run` with zip writes no archive.
- `--contact-sheet` produces a PDF that holds the run's outputs.
- Without `--contact-sheet`, no sheet-related error appears unless printing is reached.